The test helpers only cover the export tests. They can find the test program's folder, read the library's log, register the component double and set the decimal separator. The start-up and shut-down work now needs tests too: reading display settings and programmes from cnf.ini in the Windows folder, the hung-shut-down marker in the registry, the registration retry, and the checker thread. Those tests change real machine state. They need to start from a known cnf.ini and registry value and leave the machine exactly as they found it, even when an assertion fails.

Right now the helper header serves the export tests. It has the test folder, the log path and its lines, running a command and waiting for its exit code, registering the double, and a scoped guard for HKCU "sDecimal". CreateDLl and CloseDLl are about to read cnf.ini section "Port", write "StartUnloadTime" under the CustomerDisplay key in HKEY_LOCAL_MACHINE, retry registration with regsvr32, and start a checker thread. The new tests need to reach all of that from outside the library.

For cnf.ini I want a guard object in the same style as the sDecimal one. It saves the whole file, or notes that there is none, and deletes it so each test starts empty. On destruction it restores the saved state. Doing this with RAII means the file comes back even when an assertion ends a test early. I save the raw bytes instead of parsing sections because the guard must put back exactly what was there.

The profile functions cache the file inside the process. So the guard has to flush, by calling WritePrivateProfileStringA with all nulls, both before it reads or replaces the file and after. WriteCnfRaw writes through the profile API on purpose, so a test controls exact blanks and quotes. It then flushes so a later read sees the value. The tests read back the "CustDisplayBrightnessTimeOut" that the library writes, so the cache must not hide it.

The registry side follows the same pattern with HklmValueBackup, which keeps the type and the raw bytes. Its read, write and delete helpers are plain functions that tests can also call directly, for example to plant a hung-shut-down marker. ReadHklmValue has to cope with a zero-size value, so it allocates at least one byte and then resizes to what the system reports. HklmValueNames lets a test check that no stray value is left behind.

ThreadCount, taken from a tool-help snapshot, lets a test confirm the checker thread is started and later stopped. RegisterDouble and DoubleRegistered let the retry tests unregister the double and check that CreateDLl brings it back. LogLinesOf takes a path because the library may write a log somewhere other than LogPath. Since the header now serves the whole library's tests, its opening comment should say so. It also needs <cstdint> for the uint8_t buffers.